The destination-claiming helper in the downloader opens a placeholder file and closes the raw descriptor by hand. That duplicates cleanup the project's descriptor wrapper exists to handle and is easy to get wrong if the function grows more exits. The descriptor should be owned and released automatically.

Right now `claim` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, calls `::close` when the result is non-negative, and returns a held `Destination`. On failure it reads `errno`: `EEXIST` gives `std::nullopt`, and anything else gives an unheld destination. The close is manual, which only works because the success path is a single early return. I want the project's `FileDescriptor` from base/file_descriptor.h to own the result of `open`, test it with `is_open()`, and probably close it when it goes out of scope. Wrapping in place keeps the flags and mode identical, so behaviour does not change.

The subtle part is `errno`. The wrapper stays alive until the function exits. On the failure path there is probably nothing for it to close, so no destructor call runs between `open` and the `errno == EEXIST` check and `errno` survives. I should confirm the wrapper's constructor does not touch `errno`. Tests should pin down three cases: a fresh path returns a held destination and leaves the file closed, an existing path yields `std::nullopt`, and some other failure, such as a missing parent directory, gives an unheld destination.